The YModem receiver and sender tests each build the same setup by hand: a virtual clock, a fake transport, wait hooks, progress state, a log that captures lines, and a check for whether a line was logged. The link is also put together inline each time. When this setup changes, both suites have to be edited the same way. In the receiver suite, three fault-recovery tests are near copies that differ only in how the sender sim is faulted and in the expected answer string. I want the shared setup defined once and the fault tests collapsed, with no change to what they check.

Today YModemReceiverTest and YModemSenderTest derive straight from testing::Test. Each one declares its own VirtualClock, a FakeTransport bound to that clock, WaitHooks, YModemProgress and a vector of log lines, plus a Logged helper that searches that vector. Both build a YModemLink with the same five arguments: link, clock, hooks, a lambda that appends to the log, and a pointer to progress. The sender suite also has FailedFileReadIsNotTheEndOfTheFile, which builds the link inline again but passes nullptr for progress. So the same fixture exists in two places, and the only real variation is whether progress is reported.

I'll move those members, the Logged helper and link construction into a shared fixture in the test tree, test::YModemFixture, in a header that both suites include in place of FakeTransport.h. It gets a Link method that returns a ready YModemLink. A boolean argument controls whether progress is wired in, so Link(false) replaces the nullptr case. Both test classes then inherit from it. Receive and Send each become a call to Link() followed by the work that is specific to the suite: the sink, with its failWrites switch and the received buffer, or the source. Those members stay in the derived classes because only one side uses them. The fixture needs link, clock, progress and log to stay visible to derived tests. Existing tests refer to link directly and probably use Logged and progress, so the names must not change. The using declaration for sim::FakeTransport goes away in both files. I still need to check whether either file refers to FakeTransport by name anywhere else. I also need to check that the new header pulls in what the removed members needed, such as VirtualClock, WaitHooks and YModemProgress.

I could add a free helper function that builds the link instead. That would still leave five duplicated members per suite, and the link lambda captures the fixture's log, so the state and the constructor belong together. A shared base fixture is the natural form for gtest.

In the receiver file, DamagedBlockIsAskedForAgainAndNotWritten, DamagedPacketOnASlowLineCountsOnce and BlockOutOfOrderIsRefusedWithNak share the same body. Each uses a 3000-byte pattern named a.bin and expects Receive to succeed, the sender to report no errors and the received bytes to equal the data padded to 1024. They differ only in how the sender sim is faulted and in the expected answers. This suite already uses value-parameterised tests for sizes and lost ACKs. So I'll add a FaultCase holding a name, a std::function that applies the fault, and the expected answers string. That needs the functional header. I'll define PrintTo so the case names show up in output. YModemReceiverFault derives from both YModemReceiverTest and WithParamInterface, which is the usual way to parameterise an existing fixture.

The slow-line case sets two fields, badStartBlock and byteGap of one millisecond, so the fault has to be a callable rather than a single field value. The expected strings must be copied exactly. The first two cases expect C, ACK, C, ACK, C, then three ACKs, then C and ACK. The out-of-order case expects a NAK after the second C, then four ACKs, then C and ACK. The comments explaining the trickle and skip-ahead cases move onto their entries.

Nothing the tests check changes. The suites should run unchanged, and the three fault cases should pass under their new names. The build has to pick up the new header. Whether anything else, such as a build target list, needs updating still needs a look.